When a conversation is flooded with messages that each carry the same emoticon, the chat window falls behind: writing each message out as rich text encodes the same picture again every time. Identical pictures should be encoded only once, even across documents, so the window keeps up with the flood.

Today resourceName hashes a picture's pixels and puts the "velmora-picture:" prefix in front. So equal images already share one resource within a document. The RTF writer, though, calls encode on the image alone and knows nothing about where its name came from. It probably cannot reuse a PNG encoding from one document in another without risk, because other resource names are not tied to pixels and may mean different pictures in different documents. A content-derived name is the safe key: the same name means the same picture anywhere. I'll give the writer a way to ask whether a name is one of these, and pass the format's name into encode so it can decide.

I'm moving the prefix into one constant so that resourceName and the check cannot drift apart. The check is a startsWith test on that prefix. Whether encode then keeps a cache across documents, and how that cache is bounded, still needs a look in the writer.

A test should pin down three things. Two documents given the same image get the same name, and the check says true for it. An ordinary resource name gets false. A name that contains the prefix anywhere other than at its start also gets false.